When a host writes a parameter through its control port and then saves the plug-in's state straight after the run that took the change, before the message thread has had a turn, the saved state can still hold the old value. A session saved at that moment should keep what the host set, so the saved state must carry the new value.

The UI test already checks two held states, "echo" and "host". "echo" shows the plug-in's own changes reaching the host's ports without coming back. "host" shows a host's port change taking effect and marking the preset edited. Neither covers a save that lands before the message thread runs. The values the state is built from probably catch up only through the parameters' listeners, which the message thread tells. So I expect the state count in the report to go from 2 to 3, with a new state labelled "saved". The harness that builds the report still needs a look so that it saves right after the run that carries the host's write, without pumping the message thread.

The expected values for "saved" are the host's expected values with lowBoost set to 6.0. The test should compare every parameter port to 1e-4, as the other checks do. Without that, a fix that forwards only lowBoost could pass. On the plug-in side, the run already stores a port change in its parameter rather than going through JUCE's patch:Set handling. What I still need to confirm is that saving reads the parameters' current values, not a copy that listeners update later.